The receipt's amount formula and the amount-in-words print wrong digits for large amounts. The amount passes through a floating-point value on its way to text, so values near the currency's range limits lose precision. Both outputs should come from the exact amount.

Today `MonedaFormula` and `ImporteEnLetrasRecibo` both build their input with a local `TextoPlano`. That helper wraps `importe.Valor()` in a QVariant and passes it to `kit::Texto().ValorCampo`. If `Valor()` is a double, as it probably is, an amount such as 922337203685477,5807 cannot survive the trip. The last digits drift before `startup::FmtMoneda` or `printing::ImporteALetras` ever see them. Other code is moving toward exact currency text, with `Importe::DeTexto` and a `kit::Moneda` type, so I use `importe.Texto()` as the exact source and drop `TextoPlano` completely.

I still need to confirm that `Texto()` matches what `TextoPlano` produced: the regional decimal separator, no grouping, and no trailing zeros. Both callers parse that format. `FmtMoneda` now throws `kit::Desbordamiento` past the range. The receipt generator's `ConImportesEnRango` wrapper around `Construir` should handle that, which is worth checking. A test should check that `MonedaFormula` prints an amount at the top of the range exactly, for example "922.337.203.685.477,58". It should also check that the words for such an amount spell every digit, or come out empty when the amount is too large to spell.